Creating a new file through a symbolic link that points nowhere does not give the link its file today; the name is treated as taken. A replace through the same link does write the target. A new file should be made at the link's target, as a replace does, so the two writes agree.

The header comment on createFile says it makes the file where the name holds nothing and follows nothing at its last part. That rule probably comes from an exclusive create that refuses links. So a dangling link counts as something already there: the call reports false and writes nothing. A replace through the same link gives it a file, so the two disagree. I want createFile to follow a link that points nowhere and make the file at its target. The link itself must stay a link. Anything that really holds something, a file someone made first, must still give false and be left untouched. A file made but not filled must still be removed.

The implementation file needs a look to see how it opens the name and how replace resolves links, so both follow the same rule. I also need to handle a target that appears between resolving the link and creating the file. The comment then has to say a dangling link gets its file. A test should pin down three things: a second create on an existing file returns false and keeps the first content; a dangling link's target receives the content and the link is still a symlink; and on a nearly full disk the call throws and no new file stays behind.